The sources do not match the project's formatter style. Trailing comments are padded with three or more spaces, or are pushed out to far columns, instead of sitting two spaces after the code. Short switch cases are spread over several lines. Continued boolean conditions put the operator at the start of the next line. Running the formatter over the tree therefore produces noise. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The argument parser is correct; the problem is only layout. In command_line_split the comment after p++ has three spaces before it. The locals folder and project_option in command_line_parse_argv also carry comments padded out to a wide column. The switch over shell_argument puts every short case on its own indented lines. The formatter the project uses, as I read its output, allows short case labels on one line and aligns trailing comments two spaces after the longest statement in a block. It also breaks long conditions after && or ||, not before. So I reformat this file the way the tool wants it, not by hand in some other style. Then later runs of the formatter are no-ops.

The same sweep touches other files. These are the relcomp command reader's switch, the shell_argument enum comments, the fuzz target's conditions, and the rellink start-up code with its aligned initializer and ternary chain. Everything stays one consistent formatter pass. Each case body keeps its statements and their order. For example, SHELL_END_OF_OPTIONS still sets options_ended and then continues, and SHELL_UNKNOWN_OPTION still records refused_argument before returning COMMAND_LINE_UNKNOWN.

There is no new behaviour to test. What matters is that the existing tests and the fuzz target build and pass unchanged. The best check is to run the formatter in check mode and confirm it reports nothing on these files, and that the compiled output does not change.